When child pages are laid out as a table, static text controls ignore the column width given to them and shrink to fit their text. The columns then come out misaligned. Static text should be at least as wide as its layout width, the same as the other controls.

In CreateControlWidget, when control.layout.width is positive, the widget gets that width as its minimum. Placeholder, StaticText, EditBox and ReadOnlyDisplay are excluded. For edit boxes and read-only displays this makes sense, because that width is already their fixed width. Static text, though, has nothing else sizing it. A label that acts as a column cell in a table of child pages therefore collapses to its text width, and the rows stop lining up. Taking StaticText out of the exclusion lets a label get the minimum width like buttons and the rest do. I keep Placeholder excluded because its handling is probably separate, and I leave the two fixed-width kinds as they are. I'm also adding a comment that explains the rule.

Edge cases: a label whose layout width is zero or less must stay unconstrained, and that still holds because of the `> 0` guard. A label whose text is longer than its width can still grow, because this sets a minimum and not a maximum. Whatever creates the static text widget earlier in this function may already fix its size, so I should check that. A test should render a static text control with a positive layout width and assert its minimumWidth equals that value. It should also confirm that an edit box's width handling is unchanged.